Several test lines that spell out the full helper paths under /usr/share/veltro/vlbodvar run past the project's line-length limit. They sit in the install and uninstall expectations and in the "apt-get fails" failure setup. They are hard to read in side-by-side review, and the formatter would rewrap them, so they keep showing up as noise in unrelated changes. I want these tests laid out the way the formatter lays them out, with every expected command, its arguments and their order left exactly as they are. The tests must check exactly what they check today.

The install tests compare fx.Runs() against a vector of Call entries, each of which is a sudo invocation of the wrapper at /usr/share/veltro/vlbodvar/vl-apt-get with "-qy", "install" and a package spec. In NewAppsJoinTheInventoryFile, three of those entries are stacked under an opening brace that already sits far to the right, so each line runs well past the width. The same happens in two other places. One is the failing.insert call in the "apt-get fails" trace of FailuresAndSpecialPackages. The other is the single vl-dpkg "-P" expectation in RemovesThePackageAndTheFirstInventoryRecord. The cause is just the length of the wrapper paths. Nothing in the logic is wrong.

I'll rewrap these the way clang-format would, probably, for this layout. For the three-entry vector, I break after the opening brace of the std::vector<Call> literal and indent each Call on its own line. For failing.insert, I break after the opening parenthesis. For the uninstall check, I move the whole expected vector onto a continuation line under EXPECT_EQ. I considered pulling the paths into named constants or a small helper that builds an install Call. That would shorten the lines, but it changes how the tests read and adds names that reviewers would have to trace back. It would also drift from the updater and broker test files, which spell their paths out in place and only rewrap them. Plain reformatting keeps the literal command strings visible in the assertions, and those strings are what the tests are really about.

The edge case I care about is that nothing changes apart from whitespace and line breaks. Every string has to stay character-for-character the same, including "newapp=1.0", "other", "bexmo=1.1" and "inv-app". The Call order inside each vector has to stay the same too, because EXPECT_EQ on a vector is order-sensitive. The brace nesting also has to keep grouping the same elements into the same Calls. The extra parentheses around the vector literal inside EXPECT_EQ stay, so the macro doesn't split on the commas.

The same long-path problem probably shows up in the sibling test files: the updater, broker and hub-script tests. Those need the same treatment so a formatter pass leaves the tree clean. No new test is needed here. The existing assertions should pass unchanged, and running the formatter over this file afterwards should produce no further edits.